Splitting an MP3 always decodes the stretch and encodes it again through LAME, even when the output is MP3 too. Every piece loses quality and takes longer than it needs to. The encoder's bit rate and sample rate also replace the source's. Users want to cut MPEG audio into MP3 pieces by copying the source's own frames. On the command line, `--copy` should demand a copy and fail with a reason when one is not possible. `--copy=auto` should copy when it can and otherwise re-encode, with a note saying why. The convert dialog should offer the same choice.

Today `CSplitJob::Build` always makes the same graph: timeline, render engine, "Lame" and "Dest". It checks the range, the sample rate and the bit rate first, and names the output near the end. The rest of the job assumes that graph exists. The caller starts the job with `Control()->Run()`. `WaitStep` reads graph events. `Progress` reads from the graph. `Finish` and `Stop` tear the graph down. The destructor stops the job only when `m_graph` is set. So there is no way to produce a piece except by re-encoding it, and that is the whole problem.

I want the copy to live inside `CSplitJob` and not in a separate job type. The command line's `WaitForJob` loop and the dialog already drive a job through `WaitStep`, `Progress`, `OutputPath` and `LastError`. One object that holds either a graph or a frame writer keeps those callers almost unchanged. The one thing that breaks is starting the job, because `Control()` returns the graph and that is null for a copy. So the job gets its own `Run()`, which starts the writer or runs the graph. It also gets a `SetNotify` that keeps the callback for the writer and passes it to the graph when there is one. The command line switches to `job.Run()`.

The request carries a three-way `SplitCopy`: Never, WhenPossible or Required. The copy attempt has to come right after the empty-range check and before the sample-rate and bit-rate checks, since those settings mean nothing for copied frames. `BuildCopy` refuses WAV output outright. For MP3 it asks `PlanMp3Copy` for the frames of [start, stop). If either step fails, it wraps the reason as "the frames of SOURCE cannot be copied (…)". Required turns that reason into the build failure. WhenPossible keeps it in `m_copyRefusal`, which `CopyRefusal()` exposes so the command line can print "re-encoding, since …", and then falls through to the graph. For a copy, `m_effectiveBitRate` is zero, so the encoder-rate note stays quiet. The predicted size is the writer's total bytes, capped at `INT32_MAX`. Both paths need the same output folder and free numbered name, so I move that step into `NameOutput` and call it from each.

Every other job method needs a copy branch. `WaitStep` defers to the writer's `Wait`. `Progress` becomes bytes written over total bytes, scaled to `kSplitProgressRange`, with the total clamped to at least 1 so an empty plan cannot divide by zero. `Finish` takes its failure text from the writer's `Error()`. If the piece did not finish, `Finish` cancels the writer, which removes its partial file. It then drops the writer and returns before the graph teardown. `Stop` cancels the writer. The destructor has to consider `m_copy` as well as `m_graph`, or a copy that is abandoned midway would be left running. `Build` also resets the copy state (`m_copy`, `m_copiesFrames`, `m_copyRefusal`) so that rebuilding a job starts clean.

Outside this file, I need the planner and the piece writer themselves. The planner needs more from the MPEG header parser: bit-rate index, CRC flag, raw bytes, samples per frame, side-info size and a header with a different bit rate. It also needs a way to measure tags. The dialog needs a checkbox that appears only for MPEG audio going to MP3. It should check each piece up front and disable the rate boxes when every piece can be copied.

Tests should pin down several things. Required with WAV output fails, and the reason names the source. WhenPossible on a source that cannot be copied re-encodes and reports a non-empty `CopyRefusal`. A copied piece reports `CopiesFrames` and an `EffectiveBitRate` of 0. Progress reaches the full range at the end of a copy. A stop or failure partway through leaves no file behind. An empty or reversed range is still rejected before any copy is tried. On the command line, `--copy=foo` is a usage error, bare `--copy` maps to Required, and `--copy=auto` maps to WhenPossible.